When the game window is repainted during a movie, for example after it is hidden and shown again, the movie's picture is lost and the black scene shows until the next new frame arrives. The window should keep showing the movie's last picture, as a separate movie window would.

Right now the movie class's poll takes each new frame from the player and hands it straight to platform::PresentFrame on the owner's DC. Nothing keeps that frame afterwards. The window's WM_PAINT handler always calls cScreen::DrawToDC, so any repaint wipes out the movie and puts the scene beneath back. A paused or ending movie may never send another frame to cover it again. I keep the last presented frame as a member, clear it in Open and Close, and add a Repaint method to the interface. Repaint presents the stored frame and returns false when there is no owner or no picture yet. The paint handler still calls BeginPaint, and it falls back to DrawToDC only when Repaint returns false. So before the first frame, and after Close, the scene is painted as it is today.

The poll then only stores the frame and calls Repaint, so one code path draws the picture. I prefer this to tracking separate state in the window, because the movie object already knows its owner and its frames. The test opens a long movie and waits for a green centre. It then hides the window, shows it again, forces an UpdateWindow and checks the centre is still green. It also checks that Repaint returns false after Close.